When a node's curvature sits on a flat stretch of its moment-curvature curve, as with a cracked concrete section holding its cracking moment, the bending-stiffness iteration crawls. It takes many iterations to cross the stretch. The update should reach the same converged solutions faster, and the plain secant behaviour should stay available for comparison.

Today the stiffness update reads every node with the plain secant, M(phi)/phi at the node's current curvature. On a flat stretch the moment barely depends on the node's own curvature. Each iteration then moves the curvature only by the ratio of the node's moment to the stretch's moment, so convergence crawls. The fix is to send such a node straight to the curvature estimated to give it the stretch's moment. The estimate comes from how its moment changed with curvature since its previous reading of the same stretch, and the result is clamped within the stretch. A fixed point of the plain secant (Mi = Mp) gives a zero step under this rule, so the converged solutions are the same. Where the moment does not fall as the curvature grows, there is no trustworthy estimate, and the plain secant stands.

I am adding a mode to Solution_Control that defaults to the new behaviour. No input sets it, and it exists only to compare against the plain secant. The defaulted operator== stays valid as long as the new enum member is comparable. The update also needs per-node memory of previous readings. It needs faster segment lookup as well: bisection with a hint on curves whose curvatures never fall, and a linear scan otherwise, which covers user-supplied curves. Tests should confirm that both modes converge to the same solution on a cracked pile, that the new mode takes fewer iterations, and that segment lookup agrees with the scan on non-rising curves and for NaN.